The test that the meter set's audio thread allocates nothing should put more pressure on pixel buffering. Pixels should span several process calls more often, and the test should cycle through the whole range of pixel lengths more often within its run. This matters now that pixel buffers are sized per channel.

Each call in this test processes between 1 and 256 samples. Every 50 blocks, the main thread multiplies the seconds per pixel by 4, wrapping to 1e-6 once it reaches 1.0. With large blocks, a pixel usually fills and flushes inside one call, so StepPixels rarely carries a partly filled pixel across calls. The slow 4× sweep also takes many rounds to move from tiny to long pixels and back. Pixel buffers are now sized to the channel count given to SetSamplesPerPixel rather than to kMaxMeterChannels, and StepPixels clamps to fPixelChannels. So I want the test to drive many pixel-length changes, because each one may regrow the buffer, interleaved with many small audio blocks.

I will cap block sizes at 40 and step seconds by 10. That way more blocks land mid-pixel, and each full sweep takes fewer 50-block rounds. The blocks still fit the 256-sample buffers. The assertion stays the same: no allocation on the audio thread.